The parser test tables have grown past the point of being useful to read. Many rows in the element-description table pin a behaviour that another row already covers, either a sibling row in the same group or one of the whole-beacon rows further down. The 6 GHz whole-beacon row also spells out by hand an HE operation that the existing helper already builds. The tables should be trimmed to one row per distinct behaviour and edge, so a reader can see what each group covers and a maintainer has less to update when an expectation changes.

The description test is one long data table. Each row gives a frequency, an element blob and the facts expected, for example "ch=", "width=", "phy=", "sec=", "cc=" or a whole-beacon summary. Many rows test the same rule twice. "VHT80" with an HT40 element in front says width=80, and the Lab-5G whole-beacon row shows the same with ht(36, 1).vht(1, 42). "EHT 320" repeats what the Studio7 beacon asserts, width=320 from ehtOp(4, 47, 63) over he6(3). "HE 6 GHz primary" gives ch=37@6, and Studio7 checks that too. The security group has the same problem. "WPA-PSK" alone, "WPA-PSK and SAE", "PSK and 802.1X" and "802.1X and Suite B 192" are each close to a richer combination row that stays, such as "WPA-PSK, RSN-PSK and SAE" or "802.1X and 802.1X-SHA256, PMF capable".

I plan to delete rows whose assertion is already implied by a row that stays, and keep the ones that sit on an edge. The edges that stay are the CCFS1 7/8/9-apart rows, the reserved values, the cut-short extensions, the PMF capable versus required pair, and the RSN without privacy bit. A few deletions need more care because their twin is less obvious. "DS before HE 6 GHz" checks precedence between the DS element and HE 6 GHz info. "VHT 0 leaves HT40" checks that VHT channel width 0 falls back to HT. "VHT old 160" covers the deprecated width code 2. Before dropping each one I still need to check that another row covers the same branch. If none does, the row is not redundant and I keep it. "Country lower case" and "802.11g only" fall into the same category.

The whole-beacon section gets the same treatment. "802.11b only", "WPA/WPA2 mixed" and "enterprise with FT" mostly restate facts already covered by the single-fact rows and by the beacons that stay. The Studio7 row built its 6 GHz HE operation by hand through heOp with a local six160 constant. I will build it from a small base value, studio, and raw(he6(3)) instead. That way it shares the helper the width rows use, and the six160 constant goes away. This assumes he6(3) yields the same primary 37 and 160 MHz segment info. The expected string, ch=37@6 width=320, is the check on that.

The row() calls fill the table, and describe() only forwarded to a private static check(). That indirection buys nothing, so the fetching and comparing body becomes describe() itself and the private section ends. Whatever followed check() under that label then sits under private slots. I need to look at that part of the class. Any non-slot helper declared there would be run as a test function or fail to register. Two group comments move next to the rows they now introduce, since rows around them have gone.

The same pruning runs across the sibling test files. In the parser walk tests, "WPA and OWE transition" goes, and so does the logs test with its debug filter rule and QRegularExpression include. That test matched message text, which breaks easily. It goes only if nothing else depends on those messages. A few duplicate SSID and RSN rows go as well, along with nl80211 rows such as "percent 100", which has the same output as "percent over the scale". The scan-cycle test gets small tidy-ups and a renamed sort helper.

There is nothing new to test. The test is that every surviving row still passes, and that each behaviour with a deleted row still has a live assertion: precedence, fallback, deprecated codes and mixed suites. I will go through the deleted rows one by one against the survivors before settling.